To draw a page, I first have to build a whole Picture just so the page can learn where the four views go and how much to merge points. The Picture is never drawn. The page should get its view placement and merge tolerance from the survey alone, so page output no longer depends on the picture class.

Right now pictureLayout takes a Picture and copies its Layout: unitsPerMm becomes the scale, and each view's frame is copied too. The Page constructor sizes its merger with Simplifier::kTolerance divided by that scale. So the page code depends on both Picture and Simplifier, and callers have to build a Picture they never draw. The sheet computation (layOutSheet in view/layout/sheet.h) already places the views from a Survey. I'll have pictureLayout take the Survey and call it, holding the Layout by value because the result is a temporary. The merge tolerance becomes a shared kMergeTolerance constant in the layout header, kept at 0.25, so the picture and the page still merge to the same distance.

The callers change with it: the drawing entry point now only builds its Picture on the non-page branch, and the fuzzer and tests pass the survey. An empty box still needs checking, since placeViews puts a point at the origin in that case. The existing test should keep confirming that the scale equals picture.layout().unitsPerMm and that the matrices map points exactly where the picture does. That ties the two code paths together.